When a receiver sends the sender a metadata message whose text has an embedded NUL, for example "<a/>" then NUL then "<b/>", the frame that NDIlib_send_capture returns should hold only the text before the first NUL. Its length should count that text plus the terminator. Applications treat metadata as a C string, so the data and the reported length must agree.

On the sender side, metadata a connected receiver sends comes back through NDIlib_send_capture as an NDIlib_metadata_frame_t. The wire carries the payload with an explicit size, so a peer can put a NUL in the middle. If the sender copies the whole payload and reports its full size as the frame's length, the caller gets a length that disagrees with strlen(frame.data), and anything that trusts the length reads past the end of the XML it sees. I need to check how the capture path builds the frame today. The fix is to cut the text at the first NUL and set length to that prefix plus one, which counts the terminator. I prefer this to rejecting the message, because the leading text is still usable and I do not want to drop a connection over trailing bytes. The same cut probably belongs wherever else incoming metadata turns into a frame, so that code also needs a look.

A test should use the ConnectionLimits fixture with a raw socket that acts as the receiver. It sends a metadata-only Hello and then "<a/>\0<b/>" as a 9-byte message. It then expects capture to return a metadata frame with data "<a/>" and length 5, and frees that frame with NDIlib_send_free_metadata.